When arrange sorts a folder, every file is placed on its own. A Live Photo's still and its video, a RAW and its JPEG, and a photo and its edit sidecar can land in different folders under different names. This happens because each file gets its own date, or has no date at all. Files that belong together should end up together: same folder, same base name as the photo they go with. The command line needs a way to turn this off for anyone who wants the old per-file behaviour. The dry-run output, both text and JSON, should show which file each member is following.

Today the arrange command builds a worker, sets a few options on it, and runs it. For a dry run it prints each plan entry as old path -> new path. With --json it prints an array of objects with source, target, kind and reason. Nothing in the plan entries records any relation between files, so the output cannot show one. The planner decides each file separately from that file's own metadata. A .MOV from a Live Photo has a different capture time from its HEIC, and an .aae has no capture time at all, so the members of a group get split apart.

The planner is gaining group handling. A member follows the nearest earlier entry that follows nothing, and it takes that leader's folder and base name. PlanEntry gets a follows flag that says this. The worker gets set_keep_groups, which is on by default, so the behaviour changes for everyone unless they opt out. On the command line that means a --no-pairs option, passed through as set_keep_groups(!isSet). Exposing it under the user-facing idea of pairs fits the help text.

The reporting depends on the ordering rule. A member always comes after its leader, so I keep a running leader string while walking the plan. An entry that does not follow updates it. An entry that follows gets annotated with it. In JSON I add a "with" key holding the leader's old path, only on members, so consumers that ignore unknown keys keep working. The --json help text should mention the optional field. In the plain dry run I append the leader's file name in parentheses, using the same Chinese wording the tool uses elsewhere. Members are rare enough that a short name reads better than a full path. One edge case is a leader that stays where it is and so is not in the plan. I should check how the planner handles that, because a follower would then point at whatever leader came before. The header's comment about "added" suggests the planner takes care of it, but it still needs a look.

Tests should pin down a Live Photo with its .aae: the HEIC, MOV and sidecar land in the HEIC's date folder under its base name. They should also cover the same files with keep_groups off going their separate ways, a copy run, and many files that share one name getting counters, with members taking their leader's counter.